On Windows, the command-line tool never asks for the password of a password-protected CD. Typing it at the console is not possible there, so people have to pass it on the command line or put it in a file. On Unix, the tool already prompts at a terminal without echoing what is typed. The tool should prompt the same way on Windows, hiding the typed password and reading non-ASCII characters correctly as UTF-8, so both platforms behave alike.

Today the CD command's file has its own `prompt_password`. On `_WIN32` it returns `std::nullopt`. Elsewhere it checks `isatty`, prints "Enter password: " to stderr, switches off ECHO through termios, reads a line with `std::getline` and restores the terminal mode. Because of that, on Windows `read_password` always drops through to the error telling the user to give --password or --password-file. The platform-specific part belongs with the other per-platform code behind `ToolPlatform`, which already has a POSIX and a Win32 implementation. I'm moving the termios code to the POSIX side as `read_hidden_line(prompt)`. The Win32 side turns off `ENABLE_ECHO_INPUT`, reads UTF-16 with `ReadConsoleW` up to the first CR or LF, and converts the result with `utf8_of`. Reading wide characters is what keeps non-ASCII passwords intact; `std::cin` would decode them through the console code page. When standard input is not a console, or on POSIX not a tty, the function returns nothing and the existing error still applies. The caller keeps stripping line ends with `strip_line_end`, so the helper returns the raw line, and the termios includes leave this file.

A test should run the tool on a pseudo-terminal, answer the prompt, and check three things: the prompt appears, the listing succeeds, and the password never shows in the output. Under Wine the tool reads a Wine console rather than the Unix terminal, so that case is skipped there.